Several reply-parsing sources and one of their tests do not match the layout that the project's formatter produces. Whenever anyone runs the formatter over these files, it rewraps dozens of unrelated lines. That noise buries real edits in review and makes blame harder to follow. I want these files brought to exactly the layout the formatter's current settings produce: wrapping at its column limit, its case-label and operator placement, and its initializer-list handling. Behaviour must not change at all, so later changes to the parsers show only what they actually change.

The slot-message parsers in this file work as intended. The problem is their layout. Functions such as ApplySlotBoard, ApplySlotSources and ParseSlotMessageReply6 pack several assignments and a break onto one case label. Long conditions wrap with the && at the start of the continuation line. Calls like NewSource, and ternaries like the name chosen for kSrcVideo5 port 4, are broken at a narrower width than the formatter now uses. The prefix-picking ternary chains in ParseInputSlotMessageReply and ParseOutputSlotMessageReply are indented by hand. Running the formatter rewrites all of this, so the files are simply out of step with its settings.

The cause is that the code was written to an older or hand-applied style. I could restyle only the worst spots by hand, or change the formatter settings to match what is here now. Neither holds up. Hand edits drift again on the next run. Loosening the settings to fit these files would reformat the rest of the project instead. The cleanest fix is to run the formatter over every affected file and accept its output as it comes. That covers the sibling resolution parsers, the dispatch table with ByModel and kAcknowledged, the receiver-factory install, and the plan-apply test. Doing it in one pass keeps the reformat apart from any functional work.

The rules I expect to see applied are as follows. Case labels carrying more than one statement get one statement per line. A case with a single return moves onto its label line, so "case 10: return ApplySlotBoard(...)" and "default: return ..." become compact. Fall-through labels like 4, 7, 8, 9 each get their own line. Binary operators move to the end of the line. Short lambdas such as portIndex, and the one passed to SetLinkReceiverFactory, collapse onto a single line where they fit. Calls that fit the wider limit are joined back together. Brace lists behave by size: kInputBoards fits on one line and is packed, while kAcknowledged and the expected command vector in the test are too long and end up one entry per line.

I need to check a few things so that nothing but whitespace moves. String literals must stay byte-identical, including the non-ASCII "输入%d_%d" format and the fixed command strings like "INPUT_FPGA READ_INPUT_SOURCE_RESOLUTION %d %d\r\n". The trailing comment on the default case in ParseSlotMessageReply6 must stay attached. Case order and fall-through must stay exactly as they are, so case 1 still shares the DVI branch with case 2. The count of 42 in the kAcknowledged std::array must still match its now one-per-line entries. The order of entries in both long lists must be untouched, because the test compares the command sequence in order.

Nothing else should need editing. No declarations, signatures or includes change. KeepOrReplaceBoard only has its parameter list rewrapped. Other files in the project may have the same drift, and they are probably worth a separate formatter run rather than folding them into this one.

For verification I don't need a new test, because the behaviour is the same. The existing suite should pass unchanged. In particular, the test checking that the layout reaches the simulator in order still has to expect the identical command list, now just written one entry per line. The real check is that a second formatter run over these files produces no further edits, and that the build is clean with no semantic difference.